The status bar picks its fonts and its grey secondary text on its own. It uses the font helpers in the window symbols header and the placeholder-text palette role. The sidebar, inspector and other panels use a shared panel style instead. The two can drift apart, and the symbols header mixes typography with icon drawing. The status bar should take its caption font, secondary colour and cursor-readout font from the shared panel style. Its look and layout should otherwise stay the same.

Today captionLabel, toggle and the message label all call textStyleFont(TextStyle::caption), which is an 11-pixel copy of the application font. Their grey comes from setForegroundRole(QPalette::PlaceholderText), so "secondary" means whatever the platform palette gives for placeholders. The cursor readout uses systemFontOfPixelSize(11) and relies on a comment claiming the system font's digits have equal width. Other views are being moved off those helpers. The helpers leave the symbols header, which keeps only symbolPixmap and is renamed. Once that happens this file no longer compiles, and it would also be the one place still styling text its own way.

I'm switching to the ui helpers from the panel style header. captionFont() replaces the caption style, and secondaryColor() is applied through setTextColor, the same way the welcome subtitle now does it. I could keep the PlaceholderText role and only swap the font calls. But then the status bar's grey would not match the panels' secondary colour, and matching them is the point. For the cursor I'm asking pixelFont for 11 pixels at normal weight with the third flag set. I expect that flag requests fixed-width digits, but I still need to check what it does, because the old comment's claim is being dropped here rather than kept.

A test should pin down that status.zoom, status.message and the toggles carry the caption font, and that status.zoom and status.message carry the secondary text colour in WindowText. It should also check that status.cursor is 11 pixels. The message label must stay Ignored horizontally so long messages still elide and the switches stay visible.